Copying the database from the upload-file window (FrmScwj) and the backup window (FrmWord) does not take enough care over the name the user chooses. If that name is a symbolic link, the copy must never write through it into the file it points to. A link that someone else may have planted, such as one in a folder everyone can write to, like /tmp, should be refused with a message that names the link and its target. A link of the user's own should simply be replaced. The copy holds personal data, so a new file must not be readable by anybody. A replaced file should keep its mode and owner, and its other hard links should keep their earlier content.

Both windows end in the same step: the user picks a name, confirms replacing an existing file, and the database is copied there. The backup path probably goes through UploadFile::copyDatabase, and the upload file probably takes a similar route; that still needs a look. I suspect the copy opens the chosen path in the ordinary way. If so, a symlink under that name gets followed, and the bytes land in whatever the link points to, perhaps a thesis the user has kept private at mode 0600. A freshly created copy probably takes its mode from the umask, not from the database. The replace step may also rewrite the existing inode, which would change every hard link to it.

The rule I want depends on who could have made the link. In a folder where anyone may write, such as one with mode 01777 like /tmp, a link at the offered name cannot be trusted, even one the user seems to own. So it is refused. In a folder of the user's own, a link can only be the user's, so the copy replaces the link itself and leaves its target alone. Refusing every link would be simpler, but it would block a harmless case the user made deliberately. Silently replacing every link would hide a planted one from the user.

The refusal has to say enough for the user to act. Besides the existing "not made" text, which is 上传文件没有生成。 for upload and 数据文件没有备份。 for backup, it should name the link path and its target in native separators and use the word 符号链接. In that case the link stays in place. In every case the target keeps its bytes and its mode of 0600. The folder must hold nothing but the chosen name afterwards, with no temporary or unfinished file left beside it.

For modes and owners there are three starting points. With no earlier file, the new copy gets the database's own mode, 0600 in the test, and belongs to the effective user and group. With a private 0600 file that has a second hard link, the chosen name gets the new content at 0600, and the second name still reads "the earlier file". That means the replacement swaps the directory entry and does not write into the old inode. With a 0640 file owned by another user and group, in the user's own folder, the replaced file keeps 0640 and that owner and group.

The tests use lstat, never stat, so a link is reported as a link. A "fake" other user with id 4242 is made with lchown and chown. That needs privileges, and I have to check that the test environment grants them. The date in the offered names, 上传文件yyyyMMdd.mdb and 备份yyyyMMdd.mdb, comes from QDate::currentDate, as the windows compute it. Each window gets its own row through a small factory, so both are pinned by one test body.

Alongside this, the report path and the crash-safety tests are moving to a temporary-beside-then-rename scheme. Leftovers are now named ".unfinished-", and an old ".partial-" file must not be taken for a leftover, since it may hold a kept-aside report. The copy code should share the same link checks and mode handling, so all three routes behave alike. The new tests pin the link refusal and replacement, the unchanged target, the clean folder, the new file's mode, the kept mode and owner, and the untouched hard link.